The reference upload service always writes every received file part to disk and hashes it before accepting it. That makes it poor for load or throughput testing: large or repeated uploads fill the incoming area and spend time on hashing and disk writes that have nothing to do with what is being measured. I want a mode where the service still parses the multipart body, replies as usual and reports each file's name and byte count, but keeps nothing on disk and stores no record.

Today `UploadReceiver::beginPart` creates the incoming directory with `QDir().mkpath` for every file part, opens a file, and starts a hash. `append` writes each chunk through `fFile` and fails the upload on a short write. `finish` stores the SHA-256 on the last `ReceivedFile`. `commit` then builds the JSON record and moves the folder into place. Nothing in that path lets a caller turn the storage off, so the server cannot accept uploads without writing them.

I plan to add a `discard` flag to the constructor, defaulting to false so current callers keep their behaviour, and keep it in `fDiscard`. When it is set, `beginPart` records the part in `fFiles` with its sanitized name, content type, a size of zero and no hash. It sets the part kind to File and returns before touching the directory. `append` only adds `length` to the size. `finish` leaves fields as they are and returns `fError.empty()`, because there is no hash to read. `commit` returns true once finish succeeds, with no record and no move. I keep the flag inside the receiver rather than giving the server a dummy receiver, so multipart parsing, field handling and `classify` stay on one code path.

A few cases need care. `fHash` and `fFile` are never set in this mode, so no later step may touch them. The destructor's cleanup still runs because `fCommitted` is not set. That is probably harmless since nothing was created, but it deserves a look. The server passes its option through to the receiver. Tests should check that sizes match the bytes sent, that `sha256` is empty, and that the incoming and destination directories stay absent.